The page server's answers can only carry an in-memory body, a status and a few headers. To serve books for download and talk properly to browsers, proxies and caches over HTTP/1.1, an answer also needs to express validators (ETag, Last-Modified), a Cache-Control policy, a precompressed deflate form of its body, and a file body streamed from disk. A book may be larger than memory and must be sendable in byte ranges.

Today TAnswer holds the body text or page, the status, and its own headers as ordered name/value pairs, an empty value leaving the header out. Those per-answer headers go before the headers every answer has. There is nowhere to say "this answer's strong validator is X" or "last modified at T", nor to hand over the zlib bytes a book already stores for a page. A downloadable book can't be an in-memory string either. I could push ETag and Cache-Control through the existing headers vector. But the HTTP/1.1 writer needs them as values for conditional requests: If-None-Match, If-Modified-Since, and probably range validation. So I'm adding typed fields instead. An empty etag means the writer derives one from the body. A zero lastModified means no header. An empty cacheControl means "no-cache". The viewer's answers just ignore all of this.

For files I'm introducing TFileBody, which owns a descriptor and a size and closes the descriptor on destruction. It is non-copyable and shared through a shared_ptr<const TFileBody>, so the answer can be copied while the fd is closed exactly once. The deflated form is a shared_ptr<const string> so page bytes aren't duplicated; null means no stored form. The HTTP writer and the download handler still need updating to fill and honour these fields. Tests should pin down that the fd is closed once when the last copy goes away, the default values, and that deflated bytes are sent only to clients that accept deflate.